The startup-key list covers Run, RunOnce and RunServices in several places, but not all of them. It has no user RunOnce key and no RunServicesOnce key at all, neither the machine's, the user's, nor the machine's 32-bit view. A program that an installer queues to start once in those places is never shown. Naming such a key on the command line, for example HKCU\RunOnce, is refused as unknown. These keys should be covered like the others. Every key the command line names today must keep naming the same key, including by its last part alone.

Today `startupKeys()` returns a fixed array of eight `StartupKey` entries. Each entry has a root, the path under that root, the odd text the editor shows, and the full path. The entries cover Run, RunOnce and RunServices for the machine, Run and RunServices for the user, plus the machine's Wow6432Node view of them. The entry for the machine's 32-bit RunOnce is the eighth and last. The command-line test confirms that "HKCU\RunOnce" resolves to -1, so the user's RunOnce is missing. RunServicesOnce is missing everywhere. The header comment still speaks only of programs started at boot.

I am adding four entries: the user's RunOnce, then RunServicesOnce for the machine, the user and the machine's 32-bit view. The obvious temptation is to slot each one next to its relatives, so the user's RunOnce sits beside the machine's. I will not do that, and will append them after the existing eight instead. A key can be named by its last part alone. Lookup probably takes the first match in this order, and appending keeps every earlier short name resolving to the key it named before. The indices 0 to 7 also stay put for anything that stores or compares them. I will put a comment on the new group explaining this.

The new entries follow the same conventions as the others. The shown text keeps "Currentversion", the blank after the root and the trailing backslash. The Wow6432Node entry is labelled "32-bit view:". The last flag is false, like the other RunOnce and RunServices entries; only the machine's Run carries true. There is still no user 32-bit-view key, in line with the header's wording about the machine's keys. So "HKCU\Software\Wow6432Node\...\Run" should still resolve to -1. The array's size in the declaration and definition becomes twelve. The header comment should list Run, RunOnce, RunServices and RunServicesOnce, and mention programs started at the next start. Callers that spell out the array type need a look.

The command-line test should pin the new indices. "HKCU\RunOnce" should give 8 and "HKLM\RunServicesOnce" should give 9. The full user RunServicesOnce path should give 10, and the full 32-bit machine one 11. The existing cases should keep their numbers, and the unknown user 32-bit path, the empty string and a bare "Run" should stay -1.